When the node runs headless under systemd, its activity lines only go to the monthly log file, and only when file logging is enabled. The journal, where an operator looks first, gets nothing useful. Lines from the headless dialogs also lose their severity. A headless node's log lines should also appear in the journal with a fitting priority, whether or not file logging is on.

Right now NodeLog::Log takes only the message. It returns early when the source's enabled() is false, and otherwise writes to the month's QFile. frmMain::Log and postLogFor both feed it, and in headless mode the dialog log sink calls main.Log(text), so a Critical dialog and an ordinary stream note are treated the same. I want NodeLog to take a priority, with Info as the default so existing callers keep compiling, and to call an optional echo before the enabled() check. That way the journal gets every line even with file logging off. Putting the echo inside NodeLog rather than in frmMain catches every path at once: Log, PostLog and the dialog sink. A settable std::function also keeps the journal out of the GUI build. main sets it to writeJournal only when headlessDialogs exists. postLogFor has to call m_log->Log directly so the priority survives, and PostLog gains a defaulted priority parameter. The dialog sink's signature changes to carry the priority.

The test should check that an Exclamation dialog reaches the sink as Warning. It should also check that, with JOURNAL_STREAM set, stderr gets a "<3>" prefix and an embedded newline is escaped, so the message text cannot start a forged line.